The replay can only be driven through its window today. Loading a file goes through the folder list, and every switch the replay consults (pause, loop, manual, auto-reset, minimise, auto-skip) is read from a widget. When a widget is missing, that switch simply reads as off. I want to replay a given file from the command line with no window: options such as loop and data selection are given as settings. A caller needs to know whether the load worked and when, and why, the replay ended. Timing after a skip or jump should also start fresh rather than from a stale slot.

Right now `Loader::loadSelectedFile` takes the name from the list and builds the path from `m_folder`. All the real work of opening the file, setting `m_s.trackPath`, detecting the file kind and arming `m_tick` is inlined after that. The switches are read with `isChecked(m_ui.x)`, which can only look at a widget. A headless runner has no list and no checkboxes. So there is no way to start a specific path, and every option would quietly read as false.

First I move everything after the name lookup into a private `load(const QString& path)`. It gets the file name from `QFileInfo(path)` and stores the path itself in `m_s.trackPath`. `loadSelectedFile` then ends by calling `load` with the folder-joined path, so the windowed flow does not change. On top of that I add a public `loadFile(path)`. It refuses with false when `m_loading` or `m_s.replayActive` is set. Otherwise it connects briefly to `loadFinished`, records the result, calls `load`, and disconnects. This only reports correctly if `loadFinished` is emitted synchronously inside `load`. I still need to check every path through the load for that. If any branch defers the emit, `loadFile` returns false even though the load worked.

For the switches I don't want to fake widgets. Instead each read becomes `checked(widget, value)`, which falls back to a plain value stored in `m_ui.values`. This covers pause, minC, autoReset, lop, manu and autoSkip here, and the matching reads in the tick and track code. The writes change too. Places that used to null-check `m_ui.autoSkip` or `m_ui.pause` and call `setChecked` now use a `setChecked(widget, value, false)` helper. That way the stored value is cleared even when no widget exists. For example, a track file forces auto-skip off, and stopping the replay clears pause. Otherwise a headless run could keep a stale auto-skip or pause value into the next load. The explicit `setEnabled(false)` on autoSkip becomes `enable(...)`, like the other controls. I need to confirm that helper tolerates a null pointer.

The runner also needs to know when the replay ends. Today the only hook is the `m_stopped` callback, and the window probably already uses it. So I keep the callback and also emit a `replayStopped(reason)` signal at the very end of `stopReplay`. There a headless owner can connect and pick its exit code from the `StopReason`. The loop-at-end-of-file branch returns early and restarts instead, so no signal is emitted while looping. That matches what the window does.

The tick now schedules each start from the slot it was due, not from when the timer fired. After `runNavigation` runs a jump or segment skip, the old slot no longer means anything. If it were kept, the next tick would count as already late and its wait would be cut short. So after `setNavigating(false)` I call `m_tick.restartSchedule()`. `setTimer1Interval` restarts the schedule as well.

Tests should pin down several things. First, `loadFile` on a valid path with no widgets returns true, and on a missing path returns false. Second, it returns false while a replay is active. Third, with `values.lop` set and no loop widget, reaching end of file restarts instead of stopping. Fourth, `replayStopped` fires once with the right reason on a normal end and on a stop click. Finally, loading a track file leaves `values.autoSkip` false even if it was set before.